The reverb and the phaser skip the host tempo request while Sync is off, even though they ask only once per block at most, so sparing the host buys almost nothing. That gating complicates their block setup and the tempo-request test. They should simply ask once per block whatever Sync says. The promise to spare the host should cover only the effects that ask on every frame.

Right now the reverb's beginBlock reads the Sync switch and passes it to hostTempoWhileSynced, so the host is asked for tempo only while Sync is on. The phaser's beginBlock does the same. For these block-edge effects that gating saves at most one request pair per block. The real saving, two requests per frame, belongs to the effects that follow the tempo within a block. I'll make both block-edge effects call queryHostTempo unconditionally. The predelay still gets the Sync state through isOnOf<kParameters, kSync>(), so notePredelayMs should still ignore the tempo with Sync off. I should check that it does, so the output stays the same. I'll also check whether anything else still uses hostTempoWhileSynced.

The tempo-query test then has to change. Its header comment should limit the promise to effects that ask within a block. The everyFrame field and the Reverb and Phaser entries go, along with their includes. The remaining effects should all expect 2 * kBlock requests alternating kVstTempoValid and kVstTimeSigValid once Sync is on.